The memory count for imports charges the first frame's renderer cost as a flat 40 MB plus 4 KB per element, capped at 56 MB, whatever is drawn. Small or uniform drawings are badly overcounted. A drawing of ten lines, or one object holding many points, is charged about as much as a huge one, and faces, points, segments and spheres are priced alike though they fill the rasterizer's bins very differently. The frame's cost should follow what is actually drawn: each kind's objects and elements, its first draw, and labels. It should keep the 56 MB bound, so the count stays close to real need.

Today FrameDrawBytes takes one number, the element count. It returns 0 for none. Otherwise it returns the smaller of 40 MB plus 4096 bytes per element and 56 MB. The 40 MB floor comes from measuring large drawings, and it is charged from the very first element. The DXF reader adds to its count element by element. It takes the difference between FrameDrawBytes at countedElements_ + 1 and at countedElements_, so the first element of any drawing costs 40 MB. That is far above what ten lines or a single object of points really need. The per-element rate is also the same for a face as for a segment, though a segment's pipe is about 16 KB and a face only a couple of hundred bytes.

So one count cannot carry this. What fills the bins is each object's change of state plus each element's primitives, and both depend on the kind. I will pass FrameDrawBytes a description of the frame: for faces, points, segments and spheres, an object count and an element count, plus a count of labels. Each kind is priced as a first-draw cost, then a per-object cost, then a per-element cost. Faces are 0, 72 KB and 224 B. Points are 1.5 MB, 38 KB and 544 B. Segments are 0.75 MB, nothing per object, and 16 KB. Spheres are 0.5 MB, nothing per object, and 40 KB. Each label is 512 B. The sum is still capped at 56 MB, the bound the frame's waits for the renderer every ObjectsBetweenRenderWaits objects justified. I considered keeping a single weighted element count, but that loses the per-object cost. For faces and points the per-object cost dominates when there are many small objects.

For edge cases, a kind with no elements contributes nothing, not even its first-draw cost, even if its object count is somehow positive. Negative object and label counts are clamped to zero. The function stays constexpr, so the cost constants can still be checked at compile time. The comment has to carry the measurements behind each figure. It should also record the whole-frame ranges and the count/need ratios seen at 800 x 600 and 1920 x 1080, with a note to measure again when the engine's drawing changes.

In the DXF reader, countedElements_ becomes a per-kind frame count. Each kind's cost entry gains a pointer to its member of the frame description. When an element arrives, I take the frame cost before the change, bump that kind's elements (and its objects when a new object starts at a change of kind or layer), and charge the difference. Reset clears the whole frame count. The header needs to include the draw-costs header for the new type. Any other callers of FrameDrawBytes, probably the model-file path that draws spheres and labels, still need a look, since the old integer signature goes away.

Tests need rows that the old formula got wrong. One is a single object of 20,000 points, and another is a drawing of just ten lines. The count for these should be of their own size, not the 40 MB floor. The existing rows for many segments and for 3DFACE and POINT objects should still reach the bound. The comment on the test sizes should say the bound is reached from about 8,000 segments or 2,000 objects. The heap-probe test's comment should note that 1920 x 1080 takes the same as 800 x 600, since the bins follow primitives and state, not pixels.

I also need to keep the count honest on the other side. Under-counting would let an import run past the available room. The measured count/need ratios of roughly 1.07 to 1.75 should stay at or above one, and the new test rows should pin that down for the small cases.